The shared audio manager can now be made on any thread and ended from any thread, but its long-audio sources still have problems. They can only be made autoreleased, which only works on the main thread. Their play checks can also reach the shared manager in ways that make a new one, or let an ended one go, while the source is inside a call on it. Sources should be creatable by an owner on any thread, and their checks should only look at the manager.

Today create() allocates with nothrow and hands the result to autoreleasedOrNull, so every source lands in an autorelease pool. That pool is the main thread's. A manager built on a background thread, for example through initAsynchronously, has no safe way to make its channels. I want a second factory that returns a RefPtr the caller alone holds, with no pool involved. create() then becomes that factory plus an autorelease, so there is one allocation path. I must check that autoreleasedOrNull copes with a null pointer when I pass true unconditionally, since the detached pointer is null if allocation fails. The manager's construction code then has to switch to the owned factory.

mayPlay and audioPlayerEndInterruption check sharedManagerState() against kAMStateInitialised and then call sharedManager(). sharedManager may make a manager, and on the main thread it now first lets go of managers other threads ended. That could release the very manager whose source is running the call. I read the manager through sharedManagerIfMade instead, which makes none and lets none go. With no manager, mayPlay still returns true and end of interruption does not play. I still need to confirm that sharedManagerIfMade returns null while the manager is only partly made, as the old state check implied. Tests should pin down three things: a source made off the main thread without a pool, mayPlay with no manager returning true and creating none, and interruption end with no manager creating none.